In a popup menu, an item's hot-key text (for example "Ctrl+C") is drawn with the hot-key label's own fixed text look. It does not follow the row it sits in, so on a disabled row the item's name turns grey while its shortcut stays black. The same mismatch probably shows on hovered rows whose text colour changes. The shortcut should always be drawn in the same colour as its row's text, whether that row is normal, hovered or disabled. That way a disabled entry reads as disabled across its whole width.

Today, LPopupMenu::RefreshItem refreshes each row. It sets the row's item look according to its state and sets a check-box look. The hot-key label inside the row is a separate Framework.Label with its own LookList. Its look carries its own text foreground part, and nothing ties that part to the row's. So a disabled row gets the row look whose text is grey, while the label keeps whatever colour its "key" look names. The cause is plain: two independent looks choose the text colour, and only one of them knows the row's state.

I could give the hot-key label a parallel LookList indexed like the row's and switch it in step. That would make every skin author duplicate the row's states and keep the two lists aligned. Instead, the text colour itself should come from the row. LLook needs a way to read and replace the part that draws its text: a GetTextForegroundPart and a SetTextForegroundPart. At the end of RefreshItem, if there is a hot-key label, I take the current look of the row and the current look of the hot key. If the row's look has a text foreground part and the hot key's differs, I copy it over and invalidate the hot key so it repaints. The label keeps its own placement and alignment, such as the right-aligned layout. Only the colour is borrowed.

Edge cases matter here. A row without a hot key must return early, as before. If either look is missing, or the row look has no text foreground part, I must leave the label's colour alone rather than clear it. Comparing the part before setting it avoids invalidating every row on every refresh. One caveat needs checking: the look object returned by GetCurrentLook may be shared between labels. If so, mutating its foreground part affects every label using that look. That is acceptable only while all hot-key labels in a menu sit in rows being refreshed the same way, so it still needs a look.

Other code has to follow. The text drawing path has to read the foreground part from the look's stored member and not re-resolve it from the descriptor. Otherwise the override is ignored, and I still need to check that.

The test needs a skin with real text colours. I derive a PopupMenuTextPixelTest fixture from DropDownPixelTest and make the skin document a member the constructor can replace. Rows get fourteen looks with black text, and indices 6 and 13 use grey, which I expect to be the disabled states. The hot-key label gets a single "key" look with black, right-aligned text. Two items are bound to Ctrl+C and Ctrl+V, with the second disabled. The menu opens at the cursor at 20,20, so the rows start at y 20 and 36. I measure the darkest red+green+blue sum in the label area and in the 60-pixel hot-key area of each row. The enabled row must be darker than 3×0x30. The disabled row must fall between 3×0x70 and 3×0xF0, that is grey and not black, yet still visibly drawn. The key area is checked against the same bounds as the label, which pins down that the shortcut really takes the row's colour.

Because the fixture installs a global hot-key manager through services.hotKeys, its TearDown resets that to null before the base teardown. That keeps later tests from inheriting the bindings. The min over pixels needs the algorithm header.